Several report-engine test files and the benchmark sources have drifted from the project's formatting style. Some lines run past the configured column limit, include blocks are no longer in sorted order, and one aligned initializer table is padded by hand. Anyone who runs the formatter over these files gets a wall of unrelated whitespace edits, which buries real changes in review and would probably trip any formatting check. I want these sources brought back in line with the project's formatter settings, with no change at all to what any test or benchmark does.

In this report-engine test file, several statements are written as single long lines that exceed the column limit the formatter enforces. Two of them are assertion calls that copy ":/reports/01rptCOA.rpt" into the fixture's "dt" folder. Others are the long argument lists passed to reports::LaunchReport and reports::prepareReport, including the EXPECT_NO_THROW that filters on nParCode = '001' and the prepare lambda in PaperSizeAndFormattedFieldsInLines. The neighbouring test and benchmark files have the same problem. They contain over-long exec, scalar and planFetch calls and a BENCHMARK_CAPTURE line that runs past the limit. Two include blocks are out of order: "reports/engine/Definition.h" sits ahead of the LedgerDetailRows, MovementRows and TopSheet headers, and the trade window headers are out of sequence. The Rows table in the extensions test has manual padding that the formatter would collapse.

Nothing is broken at runtime. The cost is churn: the next person who formats any of these files picks up all of this noise inside their own change.

My approach is to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would likely land on different break points and just create the next round of drift. So I accept exactly what the formatter emits, even where it looks a bit odd. One example is the chained book()->scalar(...).toLongLong() that it splits into a leading "book()" line with "->scalar" and ".toLongLong()" on their own lines. Another is the ASSERT_TRUE whose argument is pushed onto a separate line. I am not restructuring anything to read more nicely: I introduce no temporaries, helpers or string splits, because that would move the work from formatting to refactoring and make the review harder to trust.

The include reordering needs one check. Sorting changes the order in which headers are seen, so a header that quietly depended on an earlier include could stop compiling. The headers involved are project headers that should each be self-contained, but I will still build the benchmark targets to confirm it. The raw string literals in the lookup-fallback test also need care. The formatter only breaks around the "+" concatenation of the fallback flag and leaves the contents of the literal alone. That matters because the JSON text is what the report definition parses.

This change stays purely mechanical. No test names, assertions, expected strings, selection formulas or benchmark parameters change. That covers "Pad='0'", "{tbl03LedgerS.tdate} >= '250302'", "Disc = '200'", the Iterations(5) on the benchmark captures, and the row data in Rows. The extensions file's Rows table keeps the same five entries in the same order. Only the spacing between the braces changes, and that order matters because the test relies on it being one "the report must not keep." If the formatter were to touch anything semantic, I would back that part out rather than accept it.

There is no new behaviour to test. The existing suites are the check: ReportEngine, ReportEngineExtensions and ReportDocuments should pass unchanged, and the benchmarks should still compile and register the same captures. A second run of the formatter over these files should produce no further edits, which shows the files have actually reached the project style.